Each dialog that remembers its window size and position does the work by hand. It overrides showEvent with a first-show flag to restore the saved geometry and apply the appearance fonts, and it overrides done to save the geometry again. The copies have already drifted. Some restore before the base show event and some after. Some apply fonts before restoring and some after. One saves only in reject. I want every such dialog, the page creator among them, to remember its geometry the same way. Each dialog should state only its own first-show work.

In PageCreator today, showEvent calls QDialog::showEvent first and then guards on m_placed. It then restores WindowState, applies AppearanceFonts, and shows the odd-paper warning when m_design.openedOnOddPaper() is true. done saves the WindowState only if the dialog was placed. The same shape is repeated across LayoutLibrary, ExtractLayoutDialog, ShapeEditor, ShapeChooser, TemplateEditor, PrintPreview and PrintStatusWindow, each with small differences in ordering. I would rather not tidy each override on its own or add a shared base dialog class, since these classes already derive from QDialog in different ways. My plan is a small keeper, WindowStateKeeper::keep(settings, dialog), attached from the constructor. It handles the first show and the save when the dialog closes. It takes optional placedBy, beforeRestoring and afterRestoring hooks, so each dialog keeps its current ordering. For PageCreator the fonts and the warning go in afterRestoring, matching today's order. That lets me drop both overrides, and probably the m_placed member and the declarations in the header.

The keeper has to watch the dialog's show and close without any override. A likely way is an event filter for the first show plus the finished signal, but I still need to check how reject and done reach it here. PageCreator still overrides reject. ShapeChooser keeps its own done. So saving has to happen on every close path, and only once the dialog has actually been shown. Tests should check that geometry is restored on the first show and not on later ones. They should check that geometry is saved on both accept and reject, and is not saved for a dialog that was never shown. They should also check that the odd-paper warning still appears exactly once, after placement.